Backing up a fund kept on a database server has a risk we have not closed. When the server can't be read, it is not clear the backup fails. A table whose existence can't be confirmed may be taken as a table that was never created, so a failed read could produce an empty or partial SQLite file that looks like a good backup. A backup must never stand in for data it didn't read. If the server is unreachable, or the database settings name a driver we don't support, the tool should exit with an error, say why, and leave no target file or leftover working folder behind.

Today copyRecords, recordCount and sumsBy all begin with `if (!db.exists(def))` and return zero or empty sums. That reads "not there" and "couldn't ask" as the same answer. On a server whose connection has gone bad, exists probably returns false with lastError set. The copy then writes nothing for that file and moves on, and the count and sum checks, which use the same shortcut, report zero on the server side too. Both sides agree, so nothing flags the loss. The fix is a small helper that clears the error, asks exists, and returns nullopt when lastError is set afterwards. All three callers then pass nullopt up as a failed read and return zero or empty sums only for a file that was truly never made. I'm putting the check in one place rather than adding a lastError test at each call site, because the three places need the same rule and would drift apart otherwise.

The end of backupServer has a related gap. It renames the work database to the target, and if a `-wal` file is still next to it, part of the copy is still in the log. When the last connection closes, the log should be folded into the file. So an existing `-wal` file means something is wrong, and I'll treat it like a failed rename: print "cannot write" and return false.

For the test, I'll write a DATABASE.INI with driver QPSQL and a Host folder that has no socket in it, then run PENSION_BACKUP with that folder and a target. I expect exit code 1, an error containing "cannot connect to the database server", no target file, and no `.pension-backup-*` entry left under the test root, since the tool probably makes its work folder there. Then I'll switch the driver to QODBC and expect code 1, an error containing "names the database driver QODBC", and still no target. Whether those messages already come out before the copy starts needs a check against the tool's connect path.

While I'm in this file, two tests repeat the same check: add a record to the copy and confirm it comes after the source's last Trans record. I'll move that into expectAddedAfterCopied in the shared test header. The new test also needs platform/inifile.h for IniFile.